On the monthly returns panel (WCARGARETPERBAN), the list of returns does not fit its space. The visible columns together are wider than the grid, so the list needs sideways scrolling to reach the Total column. The money columns (Desgravacion through Total) are left-aligned, which makes figures hard to compare. The whole table should be readable at a glance, with every column visible in the panel's width and amounts lined up on the right. The picture buttons should still sit clear of the grid on its right.

Today the grid ctrS9gs sits at x=120 with a width of 9420 twips, so its right edge is at 9540. The picture buttons from pictureButton start at x=9720. The visible column widths in setGrid add up to 9500: Mes 600, Año 700, Sec. 550, three amount columns at 1250, Rec. Bancaria 1300, Saldo Anterior 1350 and Total 1250. That is already more than the grid's width before counting any row header, border or vertical scrollbar. So the user probably always gets a horizontal scrollbar, and Total, the column this screen cares about most, is partly cut off. IbCuit has width 0 and is hidden with setVisible(false), so it adds nothing.

I can fix this from two sides. I widen the grid a little: it moves to x=60 and grows to 9600, so the right edge goes to 9660. Then I move the button column to 9780, narrowing the gap between grid and buttons from 180 to 120 twips. The buttons stay 660 wide and now end at 10440. Whether the panel is wide enough for that still needs a look at run time. Widening alone cannot close the gap, though, because the panel's width is limited. So I also trim the columns: Mes 500, Año 650, Sec. 500, Desgravacion, Retencion, Percepcion and Total at 1100, Rec. Bancaria 1150, Saldo Anterior 1200. That totals 8400, which leaves more than a thousand twips for chrome and scrollbar. I keep the amount columns at the same width so they still line up in a row, and I give a little more room only where the header text is longer. The field pictures stay the same: money(11, 2) for amounts and money(10, 2) for Total. So 1100 twips must still hold the widest formatted value, and I should check that with a large negative amount.

For alignment, I set Qt::AlignRight | Qt::AlignVCenter on the money columns by looping over the column indices from Desg to Total. This is less noisy than adding an alignment field to every entry in setGrid. It relies on the column enum being in order from Desg through Total with only amount columns in between. Given the setGrid order (Desgravacion, Retencion, Percepcion, Rec. Bancaria, Saldo Anterior, Total) and the use of Cuit and Total as column indices, that is probably true, but I confirm the enum before I trust the range. Mes, Año and Sec. stay left-aligned as they are now. I also want to confirm that setAlignment on a grid column affects the cell text, not just the header.

Nothing else in this file depends on these numbers. The hidden Cuit column and setHelpColumn(Total) stay as they are. Other forms in the project are moving shared widget helpers into qzui at the same time, but that does not touch this grid.

A test should pin down three things. First, with the panel at its normal size, every visible column fits inside the grid with no horizontal scrollbar. Second, each button's left edge is to the right of the grid's right edge. Third, the cells from Desg to Total report right alignment while Mes, Año and Sec. do not. A check with the largest value each picture allows would catch clipping in the narrower amount columns.